The capture benchmark no longer measures what matters after the engine's posting change. Its "failpost" column counts failed PostMessage calls, but the engine now waits out a full window queue and retries instead of dropping, so a real loss no longer shows there. I want the benchmark to count notices that were actually lost, and separately how often the engine found the queue full and had to wait. Losses should show the worst repeat, since a median hides a single bad run. Setting CAPTURE_BENCH_EACH in the environment should also print each repeat's counts to standard error.

Today the benchmark links with the PostMessage symbol wrapped. Its wrapper calls the real function and bumps g_nFailedPosts whenever the result is FALSE. The engine's old PostNotice was a thin helper that called PostMessage and freed the notice on failure, so a FALSE was the same event as a lost notice. That is no longer true. The engine now calls TryPostMessage in a loop. On kQueueFull it waits for room with WaitForWindowRoom and tries again. It gives up only when the result is kNoWindow, on shutdown, or in a few other cases. PostMessage probably is not on the capture path at all any more, so the existing counter would read zero whatever happens.

I want two numbers. The first is how often the queue was full, which is pressure rather than loss. I get it by wrapping TryPostMessage instead, keeping the same linker-wrap pattern with the mangled name. The wrapper counts kQueueFull results in g_nFullQueue and passes every result through unchanged. One retry loop can hit a full queue several times, so this counts full-queue encounters, not distinct notices. That is good enough to show how hard the window thread is being pushed.

The second number is loss. Counting kNoWindow results alone would miss the give-ups on shutdown. What defines a loss is that the capture thread frees the notice itself instead of handing it to the window. So I wrap DeleteEngineNotice and count a call when the notice is non-null and the calling thread is the capture thread. The window thread also frees notices after handling them, so the thread test is essential. RecordCaptureClock already runs on the capture thread, and I can store pthread_self there into an atomic, with a flag saying it has been set. Until the flag is set nothing is counted. One caveat is that DeliverPacket also frees a notice on the capture thread when its record cannot be had. That counts as failpost too, which is arguably a loss anyway, but the column's meaning should be worded as "freed by the capture thread". Under the old rule of dropping on a full queue, the same wrapper still counts those drops, so the column stays comparable across both engine behaviours.

For reporting, the run takes a snapshot of g_nFullQueue before and after, as it already does for g_nFailedPosts, and stores the difference in a new nFullQueue field of RunResult. The table gains a "qfull" column with its header and format widths. Kernel drops and failed posts switch from the median to the largest value across repeats via std::max_element, because any single loss matters and a median over three repeats would hide it. qfull stays a median because it is a load measure. The header comment needs the new column described, failpost redefined, and the environment variable mentioned.

CAPTURE_BENCH_EACH is checked with getenv after each repeat. If set, sent, engine, kdrops, failpost and qfull for that repeat go to stderr, so stdout keeps the table clean for scripts.

To check this, a run at maximum rate with a small payload should show a nonzero qfull and a failpost of zero under the waiting engine. Building against an engine that still frees on a full queue should show failpost rising with qfull. Also, failpost must never count notices the window thread frees during normal handling; otherwise it would roughly track the engine column.